The Quill regular-expression engine currently lives in the generic `editor` namespace, even though it is a self-contained component with its own types (TQuillRegExpr, TQuillRegState, EQuillRegExprError, the rs* state kinds). That name is misleading and invites collisions with other editor code. Callers should reach the engine as `quill::TQuillRegExpr`, `quill::EQuillRegExprError`, `quill::rsChar` and so on. The unit tests, the fuzz harness and the benchmark must all build and behave exactly as before. This is a pure rename with no change in matching behaviour.

Right now the engine's header opens `namespace editor`, and so does its implementation file. Its companion files name things by that prefix: the unit tests use `using editor::TQuillRegExpr` and spell the state kinds as `editor::rsChar`, `editor::rsEscape`, `editor::rsStar`, the fuzz target builds `editor::TQuillRegExpr` and catches `editor::EQuillRegExprError`, and the benchmark builds one per pattern. The component is only the Quill matcher, so a namespace named after it says more, and it keeps a plain name like `editor` free for other code.

I'll change the namespace itself in the header and the implementation, including the closing comments, rather than add a `namespace quill = editor` alias. An alias would leave two spellings in use and would not free `editor`. The header still pulls in `platform/Exception.h`, and EQuillRegExprError still derives from `platform::Exception`. That qualification is already explicit, so it resolves the same way inside `quill`. The same goes for the anonymous namespace inside the .cpp. Out-of-line definitions like `TQuillRegExpr::FindString` sit inside the namespace block, so they follow it without edits. I still need to grep the rest of the project for any other `editor::TQuill`, `editor::rs` or `editor::EQuill` users, and for forward declarations, since those would break at compile or link time.

Testing is mostly the build itself. The existing expectations in FirstStateSkipsAnchorsGroupsAndTheEnd stay the same apart from the qualifier: the first-state kind and negation for each pattern, the char for the rsChar and rsEscape cases, the seven-state layout for the group case, `st[5]` being rsStar, and the Next links. Those cases pass again only if the rename changed no behaviour. The fuzz harness and the benchmark only need to compile against the new name.